When a screen shows an overlay (a spinner, progress or text message) while it is first coming up, the overlay ends up underneath that screen. It is invisible, does not block touches, and still causes every other overlay request to be dropped while it is up. List-loading spinners also let taps through to the page underneath. Every overlay should sit on top of everything it covers, including a screen that is just arriving, and should take every touch there.

Today `showNow` sets the overlay's mode by kind. The `PassingSpinner` kind also turns off `userInteractionEnabled`, so a finger goes through it. Then it calls `hud->show(true)` and, for text, schedules the hide after `kTextDuration`. The trouble comes when the show is asked for from a screen's viewDidLoad. The overlay is added to its parent before that screen's view, and the screen's view then lands over it. It covers nothing and holds no finger, yet `show` still counts it as the overlay that is up and drops others. The failing-PDF case, whose message is asked for as the viewer opens, probably hits this. Raising the overlay at once would not help, because the screen is not in yet. So after showing, I post a block to the main queue that raises the overlay to the front of its superview. It holds only a `weak_ptr`, and it does nothing if the overlay is gone or already removed from its superview by then.

The header now promises that an overlay lies over everything and takes every touch. The pass-through spinner contradicts that, so I drop `showPassingWithInfo` and the `PassingSpinner` kind. The fetch code goes back to a plain bool that picks the ordinary `showWithInfo` spinner, and its comment changes to match. A test should present a screen whose viewDidLoad shows an overlay, run the loop once, and check that the overlay is the topmost subview and that taps under it are blocked. It should also cover an overlay dismissed before the block runs, which must not crash.